The admin log viewer (ViewLog) shows only the current log file. Once logrotate has rotated the log, lines written before the rotation drop out of the page. The viewer also shows nothing at all if the log has just been rotated and no new file exists yet. Paging should run on from the current log into the uncompressed rotated copy that logrotate leaves beside it (delaycompress), numbering filtered lines continuously. When older compressed rotations exist, which the page cannot read, the page should say so instead of silently hiding that history.

Today writeLogRows reads the log from its current position, skips lines that fail the filter, writes rows numbered start to start + kLogPageStep, and returns nothing. The caller therefore cannot tell whether the page filled up or the file ran out. writeLogViewer writes nothing when MAIN/log names no readable file. I want writeLogRows to return how many passing lines it read: start + kLogPageStep + 1 when the page is complete, fewer when the file ended, and 0 when last is negative. With that count the handler can call writeLogRows again on the rotated file with start reduced by the count, so the numbering runs on. This means start can be negative, and the header comment has to say so.

I rely on logrotate's delaycompress layout and read only path + ".1". I don't try to decompress .gz files. For those I list the directory and match names of the form log filename, a dot, a number, then nothing or a dot and a suffix. I sort them by parsed number so that events.log.10.gz comes after events.log.3.gz. I skip ".1" itself and ignore events.log.old, events.logx.2.gz and unrelated files. The note below the table names the first and last file, using singular wording when there is only one. Directory errors and names without a narrow form are skipped rather than thrown.

Edge cases: a full page from the current file must leave the rotated file unread. If the current file is missing but ".1" exists, the page still shows the rotated lines. Only when neither can be read does it write nothing. Tests should pin the return value (61 for start 10), continuation across files under type and date filters, negative record offsets, and the note's text and ordering.